Every detector's header test suite repeats the same boilerplate to check the full header report of a typical frame. Each one makes a temporary directory, writes the frame to a named file, captures stdout, calls get_header and print_header, and compares the captured text. The Rigaku, Bruker, MAR345 and R-AXIS tests all carry their own copy of this, and some also copy the scrambled-frame loop. I'd like these end-to-end report checks to read as one expectation per test. The expected text must stay exactly the same, so a new detector test stays short and consistent.

Today the Rigaku test ReportOfATypicalFrame spends six lines on setup before it gets to what it checks. It builds a testfiles::TempDir, names the file lyso_1_001.img inside it, and writes rigaku_file(ccd_lines(), 2048, 16 * 12, 2) there. It then opens a testfiles::CaptureFd on descriptor 1, calls get_header on the path, calls print_header(h, 1), and compares out.text() with the expected report. The expected string is the real content of the test: the format banner, then the header block with date, detector ID, distance, wavelength, angles, pixel sizes, dimensions 16 by 12, beam centre, overload 65534, skip 2048 and byte order 1234. The Bruker, MAR345 and R-AXIS suites repeat the same setup, changing the file name and frame bytes and sometimes the call that writes the file.

The setup itself works; the problem is duplication. The order of steps matters in a way that is easy to get wrong in a copy. The capture has to be open before get_header runs, because get_header prints the "Image format detected" banner. The capture must also still be open when print_header runs. One helper in the shared detector fixtures header can own that order. It would take a file name and the frame bytes and return the captured text. That lets this test become a single EXPECT_EQ on fixtures::report_of_file. The MAR345 and R-AXIS suites also want the header without the report, so a sibling that returns the header and the banner text together fits those, and report_of_file can probably be built on it.

The file name has to stay a parameter rather than a fixed default. Detection may depend on the extension, like .img, .sfrm, .mar2300 and .osc, so the helper must write exactly the name the caller gives. Another question is whether to write the file with testfiles::write_file or with fixtures::kPlainFile.write. This Rigaku test and the Bruker one use write_file, while the MAR345 ones use kPlainFile except ShortFileThroughGetHeader, which uses write_file. I need to check that both produce the same bytes on disk, so that choosing one inside the helper doesn't change what any test sees.

This file now needs to include detector_fixtures.h. The expected report text stays character for character identical, because it is the behaviour the test pins down. After the rewrite, the Rigaku test should still fail if the banner, any field, the skip value or the trailing blank lines change. It should also still write the frame under its own name, lyso_1_001.img. Other Rigaku tests, such as the death test and the pixel-decoding test, keep their own setup.

To check the refactor, I'll run the Rigaku, Bruker, MAR345 and R-AXIS suites before and after and expect the same results. I'll also briefly break one expected line to confirm that the helper really surfaces the captured output and isn't comparing an empty string.